Building a whole loop is far slower than it should be once the controller lanes are dense. Every lane builds a separate MIDI sequence of message objects for each step, and the loop builder then copies all of those into one more collection and sorts it. A dense loop holds around a hundred thousand controller messages. A gliding CC lane also visits every tick of its span even when the value it would send has not changed. I want loop building to be much cheaper and to reuse its storage from one loop to the next. The generated loop must stay exactly the same, message for message and tick for tick.

Right now `generate` takes an `emit` callback that receives an offset and a finished `juce::MidiMessage`, which `messageFor` builds from the value and the pitch-bend flag. Both `generateStep` forms use it: one adds each message to a `MidiMessageSequence`, the other adds it to a `MidiBuffer`. The loop generator calls the sequence form once per lane per step and copies every event into a `std::vector<juce::MidiMessage>`, re-stamping each with its absolute tick. It then runs a stable sort on time and adds everything to the final sequence. That means a temporary sequence for every lane and step, a message object for every event, and a comparison sort over the whole loop.

My plan is to have the lanes write straight into a new list owned by the loop generator, `LoopEventList`. It keeps its storage between loops and stores only a tick and three bytes per event. To support that, `messageFor` becomes a template `emitValue`. It passes the status byte and two data bytes to `emit` and never builds a `MidiMessage`. The existing sequence form builds the message only at the point where it adds it. The `MidiBuffer` form adds the three bytes directly. A third overload of `generateStep` takes a tick and the list, and calls `out.add (tick + offset, ...)`. I considered keeping `messageFor` and converting its result into bytes inside the list. That still builds one object per event, and removing that cost is most of the point. Passing `emit` by reference into `emitValue` lets all three lambdas share one code path, so the values chosen cannot differ between the three forms.

The second cost is inside the glide loop. After each offset, the loop moves `start` by `delta`, and it emits a message only when the truncated value differs from `previous`. On a slow glide, most offsets change nothing. When `(int) start == previous`, I can jump ahead with `addWhileTruncationStays (start, delta, previous, n)`. It adds delta in runs while the truncation stays the same and returns how many offsets it consumed. Pitch bends usually change at every offset, so there the guard fails and the extra call is skipped.

The limits on that jump are the risky part. It must never pass an offset that the per-offset walk treats specially. One is the span's last offset, so the limit is at most `span - 2`. The other is the loop-end cut at `lastOffset`, because the walk breaks once `offset >= lastOffset + 1`. That gives `lastPlain = jmin (span - 2, lastOffset != -1 ? lastOffset : span)`, and the jump happens only when `lastPlain > offset`. The length passed is `lastPlain - offset`, so the walk lands on or before that bound and the existing checks still run there. The non-gliding branch and the centring pitch-bend message at `span` do not change.

Other code has to change with this. The header needs a forward declaration of `LoopEventList`, the new overload, and `emitValue` replacing `messageFor`. The loop generator needs to fill the list, with note-ons and note-offs added as bytes, and to produce the sequence from it. Its own ordering has to stay stable by tick, so events at the same tick keep the order they were drawn in. The header promises no allocation while `out` has room for `note.length + 2` more events. I should check that this bound covers the worst case for one step: one message per offset, plus the first and the pitch-bend centre.

Tests should compare the new path with the old per-offset output across glide shapes. These include slow and fast glides, up and down, spans of one and two ticks, and steps cut by `lastOffset` at different positions, for both CC and pitch-bend lanes. They should also check that the three `generateStep` forms produce the same bytes at the same offsets, and that a whole loop built through the list matches the earlier loop, including the order of events that share a tick.